Commenting out a selection copies each line into a second string just to put the comment mark in front of it. On lines of hundreds of thousands of characters that extra allocation and copy is noticeable. Commenting out, and the mark helpers it relies on, should reuse the line as read, with the result unchanged.

Today `AddCommentMark` takes a `vb::TextView` and builds a new `vb::Text` from one mark character, then appends the whole line. So `CommentOutSelection` reads the line through `module->Lines`, copies it into `marked`, and stores that. `RemoveCommentMark` likewise builds a fresh string through `vb::Mid(line, 2)`. I want both helpers to take `vb::Text` by value: the string from `Lines` moves in, the mark is inserted at the front or the first character erased, and the same string comes back. The result has to match exactly: indentation and existing marks kept, nullopt for an empty line or one not starting with the mark.

An insert at the front avoids a new buffer only if the string already has a spare character. Lines in the in-memory IDE probably come from `LineStore::Join`, so `Join` has to leave that room. Where it now clears the string only when `length > into.capacity()`, it should clear when `length >= capacity` and reserve `length + 1`. Otherwise a string whose capacity equals the length would regrow on the insert. The characters are still shifted inside the buffer, but nothing is allocated or copied out. Callers that pass views need a look now that the helpers take `vb::Text`, including whatever uncomment path uses `RemoveCommentMark`. A test should check that `Join` returns a capacity above its length, including when the target's capacity equals the length, and that the results of both helpers are unchanged.